The libftdi mapping tests and the libftdi device code have several overlong lines. Table initializers cram many rows onto one line, and lambdas passed to condition-variable waits run well past the line width the rest of the project keeps to. Bring these spots into line with the project's usual formatting so they are easier to read and review. No behavior should change.

In this test file, two row tables are packed onto as few lines as possible. In BaudRates, all nine baud/status pairs share two long lines. In TimeoutsNeverBecomeEndless, three timeout rows sit on one line and the fourth on the next. That makes it hard to compare rows or add a case. I will put each row on its own line, aligned under the opening brace. The values and their order stay exactly as they are: 183 stays valid, 182, 0, -9600 and 12000001 stay invalid, and the 0xFFFFFFFF timeout row stays. So the tests pin down the same mapping behavior as before.

The device source has the same problem. The predicates passed to wait_until, wait_for and wait on bufferChanged_ and bufferRoom_ run past the column limit, while the ternary choosing between ftdi_setflowctrl_xonxoff and ftdi_setflowctrl is split across two lines although it fits on one. I rewrap them the way a formatter would: lambda bodies go on their own lines, the long argument lists are broken, and the split ternary is joined. No conditions, deadlines or JEX_NO_THREAD_SAFETY_ANALYSIS annotations change. Because nothing is semantic, the existing tests should pass unchanged, and no new test is needed.